Composing the full-size picture a band of rows at a time, with rows pulled from a reader and handed to a writer, has to give exactly the picture the in-memory compose gives, whatever the thread count. If the reader throws partway (say, a damaged file), that error must reach the caller, and output must not run past the rows actually read.

The per-pixel object estimate in TCoverageCarrier::ObjectAt keeps an ObjectColumns cache that is reused along a row, and it is keyed only on the working column `low` and the row `y`. When one cache is shared while pixels from different carriers are worked, as probably happens when bands of several parts are composed, a lookup at the same `low` and `y` on another carrier reuses the previous carrier's blended sums. I add the owning carrier to the cache (`carrier`, starting as nullptr) and treat a different carrier as a miss, recording it on refill. Clearing the cache between parts would also work, but it is easy to forget at every call site. Keying on the owner keeps the cache correct wherever it is used. The WindowSums edit only rewraps a line.

The test has to pin down the streaming path against the result already checked in this test (`*one`). It runs with 1 and with 3 threads. The reader copies rows from `r.full`, and the writer fills a bitmap. The test checks that every row is written (`written == Height`) and that the streamed bitmap equals `*one`. It then has the reader throw std::runtime_error once 400 rows have been read. It expects that exception to reach the caller and expects `written` to stay at or below 400, so nothing is written from rows that were never read. The counters reset on each call so the failing run is measured on its own.